When the serve command gets SIGTERM while a long analysis run is in progress and another client is still slowly sending its request headers, shutdown should not drag on past the configured drain time. The run already accepted should be answered with the "stopped" error rather than left hanging. The log should record that it ended on the time limit. After the drain time, the service must exit with status zero, however slow or stubborn its open connections are. This matters because supervisors rely on a bounded, predictable stop.

The existing test, SigtermAnswersTheRequestsInFlightThenExitsZero, covers the polite case: SIGTERM arrives, every request in flight finishes, and the log shows one answered line per request. Nothing checks the impolite case. Here a run lasts far longer than the drain time, and at the same moment a connection dribbles header lines so that it never becomes a complete request. The drain logic probably waits on open connections or on handlers reading headers. If so, a client that keeps sending a line every 100 ms could hold shutdown open indefinitely. The accepted run could also be abandoned with no answer instead of being stopped.

I want to pin this down with a test rather than reason about the loop. I start the service with one thread and --drain-seconds 2. I launch an all-pairs-shortest-paths case large enough to outlast the drain, and wait through awaitLoad until it is running. Then a raw connection sends a request line followed by up to 40 slow header lines. It stops early if a send fails, which is what I expect once the server closes it. After a short pause I call stop with a 10 s ceiling and time it. I need a raw socket helper for this, which is why the test pulls in the server testing header. That helper may need to exist or be extended.

The assertions are the contract. Stop must return 0. The elapsed time must be under 3.5 s, which leaves slack over the 2 s drain without letting an unbounded wait pass. The client's run must come back as ANALYSIS_ERROR_STOPPED, and the log must contain an outcome of "timeLimit". If the server fails any of these, the drain path needs to enforce its deadline on both running work and half-read connections.